Forms always compose their frames in a 3-byte back buffer of their own. The platform then converts each changed area into the window's 4-byte display surface, which costs time on every frame. Where the window's own pixels are reachable, forms should compose straight into them. The headless test platform has to be able to act the same way, so tests can confirm that frames come out with identical colours either way.

Today the headless platform records every presented back buffer as given. It hashes it, passes it to OnFrame, and keeps a copy when KeepFrames is set. All of this assumes 3-byte pixels. Once the platform interface can hand out a window surface in the display's 4-byte format, this test double needs a switch to imitate such a display. Otherwise only the SDL path would exercise it. I'm adding a PixelBytes setting that defaults to 3, so existing tests keep the form's own buffers. At 4, the double keeps one surface per window in a map and returns a view onto it, reallocating when the size changes. DestroyWindow must erase that window's entry.

Present has to convert a 4-byte frame into 3-byte colours before hashing, keeping or handing it on. That way a frame's hash and image don't depend on the format, and comparing the two modes is meaningful. The view stays valid only until the next call, which fits how the form re-fetches it on every Paint. A test should run the same still and moving shows on two monitors in both modes. It should check that the back buffer's pixel size matches the mode, and that the frame counts, hashes and images are equal frame by frame.